The parallel load/save tests for faulty input files do not cover one case: the same entry appearing twice in a row, where the first copy is valid and the second is corrupt. The parallel loader should report the same error message as the sequential one here. This matters because the first copy may already be handed off to a worker thread before the second one fails.

The test faultyFilesGiveTheSameMessages takes a list of cases. Each case has a name, a boolean, and a lambda that mutates the pieces of a saved assembly, and the test checks that the error messages match. One nearby case already appends a corrupted copy of a piece to itself. The case I want is the same kind of duplication, but at nMiddle rather than at a fixed index, and with a different corruption. Placing it in the middle probably means the first, valid copy gets dispatched to a reader thread while the main parse carries on. The failure on the second copy then races with work already under way. That is the situation the comment describes.

I copy a[nMiddle] and replace its ninth DNA line via soDnaLine and replaceOnce with "a 10 x\n". I then append the corrupted copy after the original. I mark the case true, like the earlier 'twice' case. I still need to check what that flag means. If the parallel path mishandles the in-flight read, the messages or the error state should differ, and the test should catch it.